The settings screens each define their own private logging category, all named "quorvel.settings" but under different local names, and the membership screens disagree on theirs ("quorvel.membership" for orders, "quorvel.membership.page" for the page). So the same area is set up many times, and one area logs under two names. Each area should have one shared category, so that one logging rule reliably turns a whole area's diagnostics on or off.

Today this view model declares `lcStudyLimits` in its anonymous namespace with the name "quorvel.settings". The profile birth-info, profile header card, memories and settings store files do the same under other local names. Each translation unit therefore builds its own category object for the same string. Filtering by that name still works, but the boilerplate repeats, and nothing keeps the strings in step. Membership already shows the drift: `lcOrders` and `lcMembershipPage` use different names. I want one declaration per area in a small header, `SettingsLogging.h` exposing `lcSettings` and `MembershipLogging.h` exposing `lcMembership`, each defined once in a matching source file. Each consumer then includes the header in place of `<QLoggingCategory>` and drops its local definition.

In this file only the category changes. The three `qCInfo` calls in `runLoad` and `runSave` keep their message text and level. The settings header must keep the exact "quorvel.settings" string so existing filter rules still match. The membership page's messages will move to the shared membership category, probably "quorvel.membership", and I should check that nothing relies on the ".page" suffix. The new source files must be added to the build, or linking fails on the declared but undefined category. A test should pin down that `lcSettings().categoryName()` is "quorvel.settings" and that switching that category off silences the study-limits failure messages.